The web page's downloads should carry the same names the desktop tool gives. Exported models should be named like mesh_7.glb or movible_5.glb, with the level file's stem in front (tut1_movible_5.glb) and lara.glb when Lara is exported in her body's meshes. Texture pages should be named as `tr4tool pages` writes them. Today the page has no way to get these names from the module, so it would have to copy the rules and they would drift apart. Separately, when the module runs out of memory it ends in a trap that looks like any other crash. The worker should be able to tell the two apart.

Today tr4_exportar builds its OpcionesGLTF inline from the page's `tipo` and `numero`. It maps 0 to a mesh, 1 to a moveable, 2 to a static, 4 to Lara with her body's meshes borrowed when CuerpoLara differs from ID_LARA, and anything else to the level. Every moveable gets all its animations. Nothing in the module says what the result should be called. On the desktop side, ControladorVista::Exportar hand-builds names like "mesh_" + number + ".glb". The page would have to repeat those rules in JavaScript. I'd rather have one function decide the name for both, and the other side now has NombreExportacion for that, with the optional level file name supplying a stem.

To name an export from the page, I need exactly the options tr4_exportar would use. Otherwise the name and the file disagree, and Lara is the likely case: she is named "lara" only when MeshesDe is set. So I'm pulling the switch out into a helper, Opciones(tipo, numero), inside the anonymous namespace. tr4_exportar and a new tr4_nombre_exportacion both call it. The name export takes the level's file name as `largo` bytes of UTF-8 at a pointer. It builds a std::string from pointer and length rather than trusting a terminator. As before, it returns the "no hay ningún nivel abierto" reason when nothing is open, since Opciones reads `abierto` for Lara. For pages, tr4_nombre_pagina hands back ArchivoPagina(i), so the page uses the same zero-padded names the command line writes. Both probably go through the existing Texto helper into `resultado`, the way other text answers do.

Edge cases live mostly in NombreExportacion. The folder part is dropped at the last slash or backslash, and only the last extension is cut. A leading dot is kept because the cut needs the dot past position 0. An empty stem gives the bare name. `numero` arrives as a double and becomes int64_t, the same conversion tr4_exportar already does. Lara comes out as movible_<id> when her body is her own, because MeshesDe then stays unset.

The memory part: the page's module is built without exceptions, so a failed allocation cannot throw bad_alloc. It ends the call in a trap that the worker can't distinguish from a real fault. I'm installing a new_handler through a namespace-scope initializer so it is in place at module start. The handler sets a flag and then traps. A small export, tr4_sin_memoria, reports the flag, and the worker can ask it after a trap. I considered reporting failure by return value from each allocation site instead, but that would touch every container in the export path. The handler catches all of them in one place. The previous handler is kept in a const only to hold the return value; nothing calls it.

Other files have to follow. The inflate code's try/catch will not compile without exceptions, so it moves into a wrapper that only catches when __cpp_exceptions is set. ControladorVista takes its name from NombreExportacion. The discarded ExportarMovibleAnimado result needs an explicit (void) now that nearby functions are [[nodiscard]].

Tests should pin down the shared naming. The window's existing table gains Lara with borrowed meshes (lara.glb) and without (movible_0.glb). I'd also want cases for the stem: a path with folders, a name with two dots, a dotfile, and an empty name. On the module side, a check that the name for each `tipo` matches what tr4_exportar produces would be worth adding if the project runs the module in tests. That still needs a look.